The disk settings list shows a mapped letter whose volume has stopped answering, such as a network share whose server went silent, as if it were there, or as "not found", and that is misleading. Such a letter should keep its row and be named plainly as not answering, so a user sees the real cause and the chosen disk is not quietly replaced.

In CDlgCfgSystem::GetFixedDisks I walk the drives from CDriveMap::GetDrives, up to MAX_LOCAL_DISK_NUM. Each path goes into m_diskPaths as it is, or with "(not found)" when Exists is false. A gone folder keeps its letter and row. A volume that hangs is a different case. GetDrives is now meant to read within one bound and to report such a letter through a new DRIVE_INFO::Answers field, with Exists false as well. If I only check Exists, a silent share reads as "not found", which points the user at the wrong cause.

So I check Answers first and add a separate translatable label, "%1 (does not answer)", falling back to the Exists test otherwise. The row is kept the same way, and the size logic further down still counts no TotalBytes as unknown, so a silent volume shows no size. The bounded reading itself belongs in the drive map, and the volume-call tests cover it. The dialog only needs to show the state. I still need to check any other callers that treat Exists as the whole story.